When someone plays through a card of large recordings, opening one after another, the player's resident memory keeps growing and does not come back after the recordings are closed. Opening 1080p front/rear pairs and two-stream 1080p AVIs in turn, with small recordings in between, should keep memory near what one open recording needs, and closing them all should return it to the system. The playback soak tests should guard this. When a recording shows no pictures in time, the soak failure should also say how far playback got, because today it only says which file failed.

The soak suite already runs twenty recordings through one `Player` and checks that pipelines and descriptors are given back, but nothing in it looks at memory. The likely cause is in the decoders. Each frame thread allocates its tables and pictures in a heap arena of its own. The picture-memory test still rests on `KeepPictureMemory()`, which deliberately keeps a freed 1080p picture in the heap for the next one. With many frame threads, each arena can hold its own share after a close. The process then looks like it is leaking even though every object is released. I expect to change that policy so freed memory goes back to the system, and to rewrite the picture-memory test to match. This file needs a soak-level check that holds the fix in place.

To catch it, I need the conditions that make it show: large pictures and many arenas. I generate a 1080p pair and a two-stream 1080p AVI with no telemetry, plus a 640x360 pair to put between them so the sizes vary. I call `DecoderFilter::OverrideUsableProcessors(16)` so the decoders start many frame threads whatever the machine has. I reset it to 0 afterwards so the other tests are not affected. Each cycle opens the file, plays until both panes have shown a picture, then closes. Waiting only for the first pictures keeps the test short and still allocates the decoder state.

I measure with VmRSS from `/proc/self/status`, through a small `ResidentMb` helper. This tracks what the system actually holds. Allocator statistics would miss memory that is freed but still parked in an arena. The baseline has to be taken after a warm-up `Player` has run each kind once. Plug-ins and thread pools are set up on first use and never torn down, and counting them would be wrong. After that I do one more opening, record the descriptor count, and run 12 further cycles through the three kinds, noting RSS after each. The peak over the base must stay under 200 MB; one open 1080p pair should need well under that, so growth from piled-up closed recordings shows up. After the `Player` is destroyed, the end RSS must be within 32 MB of the base. That is the "given back" half. The per-cycle trail goes into both failure messages so a failure shows the shape of the growth. Descriptors are checked with a wait, since closing may finish asynchronously.

Under AddressSanitizer the allocator keeps freed memory in quarantine, so RSS figures mean nothing there. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the same way the picture-memory test does, and skip. The nested `#elif defined(__has_feature)` keeps compilers without that feature macro building.

Separately, the existing `Cycle` failure "pictures of <path>" gives nothing to go on. I add the number of pictures presented, the time of the last one converted from 100-ns units to milliseconds with `LastTime() / 10000`, and `GetState()`. Then a stall before the first picture looks different from one mid-stream. This needs the decoders header for `DecoderFilter`, plus `<memory>` and `<string>`.

The benchmark should also report RSS after 5 and after 50 openings and after the final close, using the same three kinds. It still needs a look to confirm its session mirrors this test. The new variety suite varies processors per case through the same override, so the test must restore it to 0 on every path it controls.